The database list's status line reads awkwardly. It shows text like "0 database / 0 library" and "2 databases / 0 library", which mixes singular and plural forms and is hard to scan. The line should instead give labelled counts, such as "Databases: 2 / Libraries: 0". This avoids pluralisation entirely and reads the same for any number. The list's tests should expect the new wording.

The status label under the database list currently builds its text from a count plus a noun that is sometimes pluralised, as in "2 databases", and sometimes not, as in "0 library". The noun's form depends on the number, and the slash-separated pair is hard to read at a glance. A "Name: count" layout removes the plural question entirely, so I prefer it to patching the plural rules, which would still leave edge cases around zero and one. The formatting code that produces the label probably lives in the list controller or the texts module, and it still needs a look. Any translations of the old phrasing will need updating too.

The tests pin the exact strings. The initial empty state should read "Databases: 0 / Libraries: 0". After opening the annotations and small files, it should read "Databases: 2 / Libraries: 0". In the removal test, a prefix check suffices: the label should start with "Databases: 0", so it does not depend on the library part. The test is not about that part.